When a chamber's footer gets laid out more than once, for example when it is kept together and moved to a new page, the report runs the legend query again each time, even though it prints the same legend. The footer should reuse the legend it already loaded for the same chamber opening. It should only query again when the opening changes or the legend is not open.

Right now ppSummaryBand2BeforePrint calls data_.openLegend() every time the band fires. The report engine can run that handler more than once for the same chamber. This happens when the footer is laid out again because it has to be kept together on a new page. Each extra call re-runs the CDS_Legenda query for nothing. The lot list already handles the same problem in ppGroupHeaderBand1BeforePrint. It remembers the ID_HISTORICO_ABERTURA_CAMARA it last opened cds_lotes for, in lotsOpening_, and it skips the reopen when the opening matches and the dataset is still active. I want the same guard for the legend.

I'll add a legendOpening_ member. I'll also pull the field read into a small helper so both handlers get the current opening the same way. The guard needs the isActive() check on CDS_Legenda. Without it, a closed dataset with a matching opening would print an empty legend. The remembered value must be cleared in ppRelatorioBeforePrint next to lotsOpening_, so a fresh run or a second pass does not reuse a stale opening. A null opening on the first call is covered because the dataset is not active yet. A test should check two things. A repeated footer for one opening opens the legend only once. A new opening, or a new report run, opens it again.